The orvane:// URL handler gives no feedback. A URL with the wrong scheme, a missing or malformed value, or a display no command can act on is dropped silently. A caller has no way to wait for the writes and learn whether they worked. Worse, naming a display number that does not exist, such as display=7 on a two-display setup, quietly applies the change to every display. Every URL should now either do what it asks or log one line saying why not. Callers should be able to wait for a true/false result, and overly long URLs should be refused.

Today `handle` parses the text and gives up silently when the URL does not parse or its scheme is not "orvane". Each command is a void member. Apart from preset, it returns early without a word when its value is missing. It then spawns its writes fire-and-forget with `spawnRetaining` or, for volume, `spawn`. Nothing comes back, so a command-line front end cannot report an exit status. `selectDisplays` also treats an out-of-range index, or one longer than nine digits, exactly like "all", which turns a typo into a change on every screen.

My plan is to keep `handle` as the fire-and-forget entry point, now just spawning a new `run(std::string)` that returns `Task<bool>`. The URL is taken by value because the coroutine outlives the caller's string. `run` refuses text longer than the length cap before parsing, and it logs non-orvane URLs. The commands become coroutines or bools that return their outcome. The coroutine members take `Parameters` by value for the same lifetime reason; a reference into the caller's map would dangle across a suspension. A small `badValue` helper writes the single "requires …" line so every command words its complaint alike. `power` no longer returns early on a missing value; it takes an empty word, falls through to the same complaint, and so also logs.

For brightness and contrast I want the result to reflect the writes themselves, so I collect them and await them. Awaiting them one after another would let a hung DDC display stall every other one behind it. Instead I use an `allSucceed` helper in the runtime that spawns each task side by side and counts a throw as false. `handle` needs a `spawn` overload for non-void tasks too. I assume `writeBrightness` now yields `Task<bool>` since its result goes into that vector, but that still needs a look. For contrast I wrap `setContrast` in a lambda that takes the controller `shared_ptr` by value, so the controller stays alive as `spawnRetaining` used to guarantee. Volume, input and power stay fire-and-forget; they report true when at least one selected display took a write and log which capability was missing otherwise. Preset keeps spawning `apply` and reports whether the name matched.

`selectDisplays` now returns `std::optional<States>`. "all", "external", a missing parameter, and words that are not numbers still select every display. A numeric index that is zero or past the end logs how many displays there are and yields nothing, and the caller returns false. The nine-digit cutoff has to go, because it would send a huge number back to "all". Instead I stop accumulating once n reaches a billion, so any long run of digits lands out of range and is refused. A lone "+" still has its '+' checked as a digit and falls back to all, as before. The header comment and declarations need updating to match.

An edge worth noting: with contrast, if no selected display supports it or has a controller, the write list is empty. `allSucceed` would then trivially succeed, so I check for emptiness first and report false with its own line.

Tests should pin down several cases. An out-of-range index like 0 or 3 of 2 returns false and touches no display. A non-numeric selector still reaches all. An enormous digit string is refused rather than applied everywhere. Missing values for each command return false with one line, and so do an unknown command, a wrong scheme, and an oversized URL. Brightness to two displays returns false when one write fails yet still attempts the other. Contrast, volume, input and power with no capable display return false.